The "create a text file" and "edit the picture as BMP" dialogs open at the root of the user's folder. They should open in its "Sauve" subfolder, where the user's games already go, so that the user's own files land in one place and the root is left for the program.

Today the installation test triggers "Sauverlesparamtres1", "Crerunfichiertexte1" and "Editerlimagefichierbmp1" and expects the dialogs to open in u/Parametres, u and u, where u is dossier_utilisateur(). The text and bitmap dialogs therefore point at the user's folder itself. That folder also holds the program's own files, such as last32.dam and the registry, and probably other material besides. The helper fichier_du_programme, which stops a dialog save from replacing those files, treats "Sauve" as the place the user's files belong. So the dialogs should start there, and the settings dialog stays on "Parametres".

The code that picks each dialog's start folder still needs a look. It should probably resolve "Sauve" through chemin_sans_casse so that a differently cased folder name still matches. It should also create the folder if it is missing. The test should pin down the exact order of the three folders, u/Parametres, u/Sauve and u/Sauve. It should keep clearing dialogues_->dossiers afterwards so that the game-saving steps later in the test are checked on their own.